The command-line parser for the control tool and the MQTT bridge's option parser each carry their own private copy of the same strtol-based "parse a whole integer within bounds" helper. These copies can drift apart as either one is fixed or tightened. Both parsers should share one implementation. The accepted values and the error messages for --repeat, --count, --speed, broker ports and --max-volume must stay exactly as they are.

Today this file has an anonymous-namespace ToInt, and the bridge options file has a ParseInt with the same body. Each runs strtol in base 10 and rejects empty text and trailing characters. Each also rejects values outside [low, high] and then narrows the long to int. The only difference is the parameter types, int bounds here and long bounds there. Because nothing else differs, I am moving the logic into a single ParseIntInRange in base/NumberText.h. Fixing both copies in place would still leave two to maintain. The shared one must keep the same semantics. Empty input fails, trailing junk fails, and the range check is inclusive at both ends. The output is written only on success. That last point matters because the bridge's --speed tries 9600 and then 12000 into the same variable. I keep ParseSpeed's outer 0 to 1000000 bound and its 9600/12000 check unchanged.

This file still includes cstdlib, which it may no longer need. I should check whether anything else here uses it. Tests for the shared function should pin down several cases: empty text, "12x", values one past each bound, both exact bounds, and negative input (the bridge's --max-volume allows down to -90). Leading whitespace is probably accepted by strtol, and the test should record whatever the behaviour actually is.